The backup window's tests drive it the way no user does. They set the folder box's text directly, call click() on buttons, and look up widgets through names like butOK(0), Label() and a "butSelectFolder" child lookup. A test can therefore pass even when a real user couldn't type into the box or press the button. The tests should type and click the way a user would, and they should reach the widgets through names that say what each one is.

One test, the one about an unusual folder name, should get its folder from the Select button, as a user would.

Right now the backup tests in this file open a BackupWindow, show it, and then poke at it programmatically. The folder box gets setText, the remind box and the OK button get QAbstractButton::click, and the select-folder button is found by its object name "butSelectFolder" through findChild. The instructions label is read through Label(). All of this goes around the event path. setText fires no key events, and click() works on an enabled button no matter whether the user could actually hit it. So these tests confirm the handlers and nothing about the window a person actually uses.

The window itself is taking on descriptive accessors: m_instructions instead of m_label, and m_selectFolderButton instead of m_butSelectFolder. The indexed m_butOK array is also being reworked. So the tests have to move to instructionsLabel(), okButton() and selectFolderButton() anyway. I'll do both at once. Each interaction goes through small shared helpers, click and retype from a test-input support header that the web-pages tests also pull in, and those helpers send real input events. I'm not calling QTest::mouseClick and keyClicks inline everywhere, because retype has to clear the box before typing and that sequence belongs in one place. The startup tests call QTest directly for now. For this file the helpers keep each call site as short as the old one.

One case needs more than a rename. AFolderOfAnyNameIsOfferedAgainUnchanged uses a Cyrillic folder name that Windows-1252 can't represent. Typing that through simulated key clicks depends on the platform's keyboard mapping, which is fragile. A user wouldn't type it anyway; they would pick it with Select. So that test opens the window empty, queues the folder as the dialog answer, and clicks the select button. That tests the more realistic route: a name from the folder dialog goes into the box, is saved, and is offered back unchanged after the settings are read again. I'll reword the comment to say the folder was chosen with Select.

This test also sat outside the anonymous namespace for no clear reason, after the closing brace. I'll move the closing brace to the end of the file so every test in it is inside the namespace, matching what the web-pages file is doing.

Edge cases: retype into the folder box has to replace whatever text the window pre-filled, such as "/backups" from CurBackupPath. The clear has to be real, not an append, or the path checks will misfire. Clicking with real events only works on a visible, enabled widget. open() already calls show() before any input, so that holds. The click on the remind box has to keep writing "Remind" to 1 immediately. The test still checks for that, and with real events it is a better check. The checkbox and button helpers need to accept the widget types that remindBox() and okButton() return.

All the assertions stay the same: the message texts and titles, the order of the asked requests, the file and folder dialog requests and flags, the ini keys written after success, and the visibility around the save dialog. What these tests should pin down is that driving the window with real input gives exactly the behaviour the direct calls gave. If any expectation changes, that points to a real difference in user-facing behaviour, and it needs looking into, not patching over. I'll also check any other callers of butOK or Label(), for example the startup test that types a folder into the backup window, and update them to the new accessors.